The command-line tool's check that a port argument is a number from 0 to 255 is written privately inside this one program. The simulator control tool now also takes byte-valued arguments, such as ports and input values. Both tools should accept and reject byte values the same way, with consistent error messages, and the rule should be written once.

Today this file defines its own `Port` validator, which is a lambda around `cli::parseByte`. It returns an empty string on success and otherwise "port TEXT is not a number from 0 to 255". Only the `read` command's PORT option uses it. `cli::parseByte` already lives in the shared `ByteArgument.h`, but the validator wrapping it does not. Any other program that wants the same check would have to copy the lambda. The dio-sim commands like `set M 0 0xA5` probably need exactly that.

Rather than copying, I'll move the validator next to the parser as a shared factory, `cli::byteValidator()`, in its own header. Then `read` uses that and the local `Port` goes away. Because the shared version is not tied to "port", its error wording may differ from the current message. Any help text or tests that match the old message need a look. The `write` command's PORT=VALUE parsing goes through `parseWrite` and stays as it is. A test should pin down that `read` still accepts values like 0x00, 0x11 and 255, and still rejects 256, negative numbers and non-numeric text.